The network file tests only partly prove what the format promises. The round-trip test compares a handful of fields one at a time, so a value that is written but never checked could drift unnoticed. Of the damaged-file checks, only the short file and the miscounted file have their error message checked; a wrong header, a bad weight and a bad hidden count only have to fail somehow. I want proof that a saved network reads back exactly and writes out identically, and that every damaged file is refused with a message saying what is wrong.

Right now there are two tests. RoundTripsEveryValueExactly parses the output of NetworkFileText(Sample()) and compares method, hidden, gain, noise, input names, one input bound's symbols, one output bound's lo, the mode name and the weights. Anything else the file carries, such as other bounds, is never compared. RefusesDamagedFiles feeds five broken texts to ParseNetworkFile. Only two of them have their error text checked, "9 weights" and "announces 8 weights, the rows hold 9". The other three only need to return false, so a garbage header could be refused for an unrelated reason and the test would still pass.

The stronger round-trip check I want is to parse the text, write it again, and require the result to equal the original byte for byte. That covers every field NetworkFileText emits without listing them. On top of that I keep an explicit weight comparison against Sample() and check that gain comes back as exactly 1.0 / 3.0. That value probably exists in Sample() because it has no short decimal form, so it tests that doubles are written with enough precision and not merely that two rounded strings agree. The field-by-field list could be extended, but it would go stale whenever the format grows. Text equality cannot.

For the damaged files, one table of cases, each a broken text and the fragment its error must contain, replaces five near-identical blocks. The cases: a foreign header "x,y\n", which should say "not a network saved by quarrow"; the text with its last weight row cut off, which should say "should hold 9 weights"; the first character of the last row turned into "z", which should say "is not a weight"; the count rewritten from "weights,9" to "weights,8", which must name both numbers; and "hidden,2" turned into "hidden,0", which should say "bad value for hidden". A small lambda does the find-and-replace edits, and the position of the last row is computed once. Because the loop prints c.text when parsing wrongly succeeds and the error when the message does not match, a failure points straight at the case.

I still need to check that ParseNetworkFile produces these exact phrases. The short-file message in particular grows from "9 weights" to "should hold 9 weights", and the header, bad weight and hidden-count paths may not yet say anything this specific. Where the wording differs, the parser's messages should change to match rather than the test being weakened. Writing-then-reading equality also depends on NetworkFileText being deterministic, and on the parser keeping everything the writer emits.

One edge to watch: reusing the same `back` and `error` across all cases means a stale error from an earlier case could satisfy a later one if the parser fails without setting a message. Each case's phrase is distinct, so a stale message would not match and the test would catch it. Merging the two tests into RoundTripsExactlyAndRefusesDamagedFiles is deliberate. The damage cases are built from the same text, so refusal is only meaningful once that text is known to parse cleanly.